Once Glintweave has been installed (say by cmake --install into /usr/local), running its install command as an ordinary user fails. It looks for the frei0r plug-in, the Kdenlive data and the OBS Studio module beside the program. That only works for a build folder, so it reports a file "missing: build it first". An installed glintweave should copy its files into the user's folders from where they were installed with it. A system-wide install from an installed copy makes no sense, because those files are already everyone's and belong to the package. It should be refused with a clear explanation.

Today ListFiles takes every built file's source from ProgramFolder(), the folder holding the executable, read through /proc/self/exe. For --system it builds four destination folders by hand below the DESTDIR root. Two go under usr/local: lib/frei0r-1 and share. The OBS module and data go under usr, because Debian's OBS Studio only reads its own folders. For a user install it uses ~/.frei0r-1/lib, the XDG data home, and the OBS user plug-in folder. Nothing tells a build's program apart from an installed one, so an installed program looks for its sources beside itself in the bin folder, and WriteFiles fails.

To fix this, the program has to know whether it is installed and under which prefix. The plugin bundle lookup has the same need and does its own readlink of /proc/self/exe. So ProgramFolder moves into a shared ProgramPlace header, next to an InstalledPrefix() that is probably empty for a build's program. PluginBundle can then use both and fall back to the installed bundle. The exact rule InstalledPrefix uses to decide still needs a look, since both callers depend on it.

Once the prefix is known, the install layout under a prefix is a single rule. I pull it into SystemFolders(prefix), which returns a Folders array of four paths, one per Place, in the order the old local array used. The same function then gives both the --system destinations (root plus usr/local) and an installed program's sources (its prefix). This keeps the two from drifting apart. The OBS special case becomes a check: when the prefix is literally usr/local, the OBS paths go under its parent. Any other prefix, such as /usr or /opt/something, keeps OBS under the prefix itself, as cmake --install would. With DESTDIR set, root/usr/local gives the same four paths as before, so packaging output should not change. The record path now indexes the array with Place::kData rather than naming a variable. That relies on Place's order matching the array order, and I want to confirm that in the Place definition.

The sources depend on the kind of program. A build's program keeps using ProgramFolder() / row.built. An installed one uses the installed folder for the row's place plus row.path, the same relative path it is being installed to. Rows with no built file still get a generated map and no source. If an installed program is asked for --system, ListFiles stops before touching DESTDIR and explains that this glintweave is installed below its prefix with the files for every user already, and that --system is for a build's own program. The help text for --system gets the same note. The missing-file error in WriteFiles also has to pick its advice: "build it first" for a build, "install Glintweave again" for an installed copy, since a missing file there means a damaged install.

There are some edges to watch. A prefix ending in "local" whose parent is not "usr" must not be treated as usr/local. HOME still has to be an absolute path for the user mode. The help text still describes the system folders correctly.

Tests should pin down several things. With DESTDIR set, a build's --system destinations and record location match the old paths exactly. An installed program's user install reads each file from the SystemFolders layout of its prefix, including the OBS-under-/usr case for /usr/local. --system from an installed program fails with that message. A missing source gives the advice that fits the kind of program.